The record reports (member lists, history, certificate) bind their printed values by names that are spelt out as strings, such as "?LOC:NAME", or built at run time from a field's name. If a report's structure lacks such a control, the value silently prints blank. The procedure, progress window and report label are also all spelt by hand. The bindings and report settings should come from the report's own typed names, so a mismatch is caught at build time instead of showing up as a blank line on paper.

Today RecordReportDesign carries the procedure, progress window label and report label as loose string_views. runRecordReport assembles the fw::ReportController settings from these, adding a module constant from windows::crewledger002. Bound fields are plain field numbers. Each one is bound as "?" plus the layout's field name, and memberName is a bool that binds the hard-coded "?LOC:NAME". The existing comment admits the weakness: a control the structure lacks prints blank, and nothing flags it. I'll let the design hold a whole fw::ReportSettings, produced by fw::reportSettings<Progress, Report>("procedure") from the generated types, so the module and labels cannot drift.

The fields become pairs of the report's name and the field number, taken from constants such as History::ORD_CUSTNUMBER. memberName becomes the name to bind, with empty meaning none. Runtime name building would only repeat the guesswork. The two member lists share one field table, so their names go through rr::sharedBy<ActiveMemberList>, which probably checks that both reports have the name. The list-report design and the exercise report get the same treatment. A test should check that each design's settings and every bound name match the report structure, and that an empty memberName binds nothing.